The fuzz harness for the GPU profiler device window reports false failures. After each timer tick it asserts that the frame history's memory is within its maximum. But a script can lower the maximum with a memory step, and the lowered bound only takes effect the next time a frame is recorded. So a tick that records nothing leaves a history that is legitimately over the new bound, and the harness aborts. The bound check should hold only when the tick actually recorded a frame. The other history checks stay as they are.

Today CheckHistory runs after every WINDOW_SCRIPT_TICK and after the final TimerCallback at the end of each input. It checks unconditionally that Count() is at most 1 or that MemoryBytes() is within MaxBytes(). WINDOW_SCRIPT_MEMORY calls SetMaxBytes with a value as small as 1024 bytes, and the history probably trims only when a new entry is recorded, not when the bound changes. A script that records some frames, lowers the bound, and then ticks without new data therefore trips the check even though the history is behaving as designed. Each input also resets to kDefaultMaxBytes at the end, but within one input the false failure is reachable.

I could make SetMaxBytes trim right away. That changes the history's semantics to suit the harness, though, and the comment I'm writing states that the lowered bound applying at the next recording is intended. So instead I make the invariant conditional. Before each TimerCallback I capture the newest entry's serial. Afterwards I apply the bound check only if that serial has changed, meaning a recording happened. A small helper, NewestSerial, reads the serial from EntryAt(Count() - 1) and returns 0 when there is no entry, which covers an empty history. CheckHistory takes the previous serial as a parameter.

Both call sites need the serial captured first. That is the tick case, which now needs braces for its local, and the final tick. The other checks stay unconditional: an empty history holds no names, and the shown frame unpacks to exactly the shown records. A test should pin down that shrinking the bound and then ticking with no data does not abort. It should also pin down that a tick which does record still enforces the bound.